When a device on the local network is marked "Lost...", the app only shows a notice that changing the passphrase is not available in this version. Users need that action to start the passphrase change process. The process's local-network steps must reach the App's actual running network service, because today they never do.

Right now PassphraseProcessScreen::start sets targets.lan_service to a lambda that always returns a null lan::LanService pointer. The comment beside it says the App's local network service gets wired in later. So any step of the passphrase process that needs the LAN (telling peers, or dropping a lost device) finds no service. The "Lost..." link on the local network screen falls back to report_not_available. Now that the link opens the lost-device flow, the process has to see the real service. I make the lambda capture app_.local_network() by reference and call network.service() each time a step asks. I don't take the pointer once at start, because the service can be started or stopped while the process runs. Since the lookup is done per call, a step may still get null if networking is off, so the steps probably need a look to confirm they tolerate that.

Ordering also matters. In App::finish_open_task, passphrase_process_.resume() currently runs before local_network_.resume(). A resumed process could then ask for the service before it exists, so local_network_ must resume first. With report_not_available gone, its declaration and definition go too. The test fixture's derive_for_test moves into a shared header so the LAN screen tests can run a process. The admit-peer setup is split out so a test can admit a peer, press "Lost...", and check that the process reaches the live service.